Two tests in the ServerWait suite each pause the test server, run a call, resume the server and then check that the call ended as a lost connection. They repeat that sequence, and they check different things. The time-out test never checks that the database reports the connection as lost. The stop test never checks the user-facing message, "Соединение с базой данных потеряно.". Both cases should hold to the same full contract: a lost-connection failure, that exact message, and the connection marked lost. Only the timing bounds, which are specific to each case, should differ.

Right now AServerThatStopsAnsweringIsGivenUpAfterTheConnectTimeOut and StoppingACallThatTheServerDoesNotAnswerGivesTheConnectionUp each have their own copy of the same sequence. Each calls server->pause(), runs "select 1 from rdb$database" through timed(), calls server->resume(), prints the elapsed time, and asserts on the failure. The first test checks the kind and the Russian message text but not db->isConnectionLost(). The second checks the kind and isConnectionLost but not the text. The two copies have already drifted apart, and each test misses half of what a lost call should guarantee.

I'll move the shared part into a fixture member, lostWhilePaused(what). It pauses the server, runs the timed call, resumes, prints the label with the milliseconds, checks all three properties, and returns the time. Each test then keeps only its own timing bounds. The first checks at least 2000 ms and under 6000 ms, plus view.begun. The second checks under showAfterMs + 5000. The helper returns the milliseconds rather than taking the bounds as arguments, because the bounds differ in kind and the view checks only make sense in the first test.

In a member function that returns a value I can't use ASSERT_TRUE(failure), since gtest's fatal assertions need a void function. So I use EXPECT_TRUE on failure together with the kind check, and stream either serverText or "no failure" as the diagnostic. The text check runs only when failure is set, so a missing failure can't dereference an empty optional. The test still gets reported as failed in that case.

The server must be resumed before any expectation runs, so that a failed check never leaves the server paused for the teardown or the rest of the test. The printed labels change slightly in wording; that is only log output.